Today the pop-up menu's icon registration command asks first, then only opens the program's folder in the file manager and leaves the user to set up the desktop file type by hand. The confirmation still says to wait two or three seconds for system information, which is misleading. The command should register the disk file type, its icon, and the program as the default itself, in the user's own folders. It should then say what it did or why it could not. Otherwise the disk files keep no proper icon or handler.

Right now registerDiskIcon asks with an OK/Cancel information prompt. On OK it hands the program folder's URL to a replaceable folder opener, which defaults to the desktop's URL handler. The test IconEditAsksThenOpensTheProgramFolder pins exactly that: nothing opens on Cancel, the prompt text and buttons are checked, and on OK one URL for the app folder goes through. It also checks that tmrREG never starts. That whole route goes away. The program will write the MIME type for .dsk and .d_a to .d_z itself, along with the icons, a desktop entry and the default association. That is cleaner than hoping the file manager offers a file types dialog, which it usually does not.

So setFolderOpener and the QDesktopServices include go. In their place goes a hook, setRegistrationPlaces, that chooses where registering writes and what tools the machine is taken to have, so tests can point it at a temporary tree. The prompt keeps its first sentence, but the second sentence now says the program registers the type itself. The failure messages need care. An unwritable folder or file should name the path and a Japanese reason for common errno values (EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR), falling back to the system's own text. A missing update-mime-database, or one that fails, gets its own message.

The old test no longer describes the behaviour, so I drop it here and note at the top of this file that registering is tested on its own. A separate test file should check that Cancel writes nothing, and that OK writes the type, icons, entry and default under the given places and reports them. It should also check that each failure path gives its message.